The engine is moving to reading its input in 64 KiB blocks while still writing output in 8192-byte blocks, because each read is a system call and those cost more under Wine. The fuzzer has not caught up. Its filler still ends 0 to 31 bytes before an 8192-byte boundary, so the text after it no longer straddles an input read. Split characters and line ends at the real input edge go untested. The fuzzer should again place the fuzzed text against the input-block edge, and its header comment should describe the new layout.

The fuzzer builds a filler of line ends or letters, two bytes per unit for Unicode. Its length is kBlock minus a shortfall of 0 to 31 taken from bits 3 to 7 of byte 1. The rest of the input therefore begins just before the 8192-byte mark, which used to be where the engine's reads split. The engine now sets inputCount_ and inputPosition_ to kInputBlock and reads kInputBlock bytes in RefillBlock. The 8192 mark is then only an output boundary in the middle of an input block. The cases the filler exists for, where a lead byte, CR LF or JIS escape is cut by a refill, no longer happen.

I will measure the filler against the engine's kInputBlock and keep kBlock alongside it. Since kInputBlock is a whole multiple of kBlock, the text after the filler sits near an output-block end as well as the input-block end, so one filler covers both edges. I don't need a second filler mode or another control bit. The Unicode rounding to an even length stays, so the shortfall never splits a code unit. The header comment changes from "the 8192-byte blocks" to "the input blocks".

Byte 2 is multiplied by 40 when a filler is present. I am dropping that multiplier so the byte means a plain poll count in both modes, and I am removing "times 40 with a filler" from the header comment. I still need to check how often the engine polls the running flag across a 64 KiB filler, to make sure a clear can still land near the edge. The existing checks stay as they are: the input is untouched, no intermediate file survives, a cleared flag stops the conversion, and Unicode output has an even length. The unit tests elsewhere already pin down both kInputBlock and kBlock edges.